The artists section shows followed artists as a plain text list. Artists still downloading get a " (загрузка...)" suffix, and artist pictures never appear. We want real artist tiles with pictures that update when a new picture arrives, so the section looks like a browsable library.

Today the main window keeps a QListWidget named "ArtistItems" as FArtistTiles. ShowArtists clears it and re-adds one text item per TArtistTile, appending the loading marker when Downloading is set. ArtistImageChanged only re-emits ArtistPictureChanged, so a new picture never reaches this section. I plan a dedicated TArtistTilesView that takes a pointer to FArtists and renders tiles itself. A QListWidget with icons would also work, but ShowArtists would still rebuild everything on each change, and swapping one picture would mean finding the right item. With the view reading TArtistList directly, ShowArtists only toggles visibility and the empty caption. ArtistImageChanged calls ReloadPicture(id) before emitting.

In the header, ArtistList.h now comes from views/, the QListWidget forward declaration goes, and TArtistTilesView is forward-declared. The cpp includes the new view header, and the artists layer's layout gets zero margins. Things a test should pin down: the empty list shows the caption and hides the tiles; the tiles track changes to FArtists; and ReloadPicture with an id the view doesn't know probably must be harmless. I still need to check how the view learns that FArtists has changed, since ShowArtists no longer repopulates it.